The volume-column logic is split across two places. Row-tick handling sits with the channel code, but the handling for the later ticks lives among the effect tables and keeps its own copies of the volume-slide and panning-slide steps. When one copy is fixed, the other can drift. I want all volume-column behaviour in one place, sharing one set of steps, with playback unchanged.

Right now `volumeColumnRow` and its `kColumnRow` table live in the channel code. The tick version, `volumeColumnTick`, sits in the effects code with its own `kColumnTick` table. That table uses private helpers: slide down clamped at 0, slide up clamped at 64, pan left and pan right (each setting the matching update flag), vibrato, and tone portamento. The slide and pan helpers probably do the same work as the `columnSlideDown`, `columnSlideUp`, `columnPanLeft` and `columnPanRight` actions that `kColumnRow` already uses. So I'll move the tick table next to the row table and point its slide and pan entries at those shared actions. Before I do, I need to check that their bodies really match the old tick helpers, including the clamps and the update flags. Any mismatch would quietly change playback.

Only vibrato and tone portamento need tick-specific wrappers. On the other ticks, 0xBx sets the vibrato depth, then steps and advances the vibrato; 0xFx just runs `tonePortamento`. Those wrappers rely on `vibratoStep`, `vibratoAdvance` and `tonePortamento`, which must still be visible from the channel code. The `volumeColumnTick` declaration moves from the effects header to the header that already declares `volumeColumnRow`, and its callers need a look to make sure they include that header. A test should run each high nibble on a non-row tick: volume stays clamped at 0 and 64, panning moves by x, and vibrato depth and portamento behave exactly as they did before.